Tests reach straight into the main window's public widget members, such as Timer1, Text2 and Label6. That ties them to the form's layout and keeps those members public only for test use. Tests should find controls by their object name, so the forms can hide their widgets without breaking the suite.

In this application test, the check that no auto-check timer runs after startup reads `started.mainForm().Timer1.isActive()`. That assumes MainForm exposes Timer1 as a public QTimer member. Other tests do the same with Text2, Label6, Label10 and viewer fields like MailListView. All of them are being moved to a shared `ui::testing::control<T>(form, name)` lookup, probably so that MainForm and the other forms can make those members private. Here I switch to `control<QTimer>(started.mainForm(), "Timer1")->isActive()`, which needs the TestControls header and QTimer included.

One thing to watch: the lookup finds children by object name. So the timer must probably be a QObject child of the form with objectName "Timer1", not just a plain value member. Otherwise the lookup fails. I still need to check how control handles a miss, since a null pointer would crash rather than fail cleanly. The assertion itself stays the same: after startup, Timer1 is inactive.